The suggest command's --min-score is documented as the score every accepted candidate reaches, but attributes ignore it and are accepted at their own threshold. With --min-score 1, Strainer's Pipe Size is still accepted at 0.75. A score the user gives should bind attributes too, and the help should state both defaults.

Today ReadOptions copies the parsed --min-score only into options.matcher.min_score. The matcher keeps a separate attribute_min_score for attributes, which the old test comment puts at a fixed 0.55, so that setting never changes. The help text describes a single default and says it was chosen for precision of at least 0.85, which hides the second threshold. I keep the separate defaults because each was tuned for its own kind of match. Folding them into one value would shift the default behaviour. Instead, an explicit --min-score sets both fields to the same value. The help then names the class default and the attribute default, and it says that a given S applies to both. The value still goes through ReadNumber with its 0 to 1 bounds.

The help test now looks for "(default 0.7 for classes" rather than "(default 0.7,", so that string has to match the new wording exactly. I can enable the disabled attribute test. It should confirm that with --min-score 1, no accepted attribute record in the example falls below 1, and that Pipe Size is still accepted when no score is given.